Two rows in the StrictCodePageTest table build their input from adjacent string literals glued together on a single line. That doesn't match how the formatter lays out such literals, so formatting checks flag the test. It should be laid out the formatter's way, with no change in behaviour.

In NamesTheFirstFaultOrReplacesEveryOne, two rows split their input into two literals. One is "a\xFF" followed by "b\xC3" for code page 437. The other is "a\x81" followed by "b\x83" for 1250, which sits under the non-Windows guard. The split is needed because a hex escape would otherwise swallow the following letter "b" as another hex digit. I keep that split. Writing "\x62" for "b" would mean the same thing, but it reads worse and hides why the split is there.

The formatter puts each literal of a concatenation on its own line when they are adjacent. So each of these rows becomes a short brace block: the code page and flag first, then the two literals on separate lines, then the fault, positions, replaced text and count. The values stay the same and so does the #ifndef _WIN32 guard, so no new test is needed. The existing expectations still hold. The only check is that the formatter leaves the file alone afterwards.